The four file-name dialogs (Open, Create, Blast, Archive) have their control-id bases written as bare numbers in several places: the dialog templates, the dialog kinds, and the tests. Tests also restate per-control ids and menu command ids by hand. These copies can drift apart without anyone noticing. Each id should be defined once and shared.

Right now each FileDialogKind starts with a literal base: 900 for Open, 930 for Create, 940 for Blast, 920 for Archive. The templates pass the same numbers and build controls at base, base + 1, base + 2, base + 4 and base + 3. The header comment has to explain that the directory line is base + 3 even though it comes after the list. The tests hard-code 901, 903, 904, 931, 941 and 921, and they also define their own menu command numbers. If one side changes, the dialog code can look up a control that does not exist, and nothing flags it.

I'll add one shared header that holds the four bases and named offsets: NAME_LABEL, NAME_BOX, LIST_LABEL, FILE_LIST and DIRECTORY_LINE. The templates, these kinds and the tests will all include it, and the tests will take command ids from the existing menu ids header. The offset values must stay as they are, so DIRECTORY_LINE stays 3 and FILE_LIST stays 4. That keeps the resulting ids unchanged. The existing scenario tests, now written with the named ids, should still find the name box in every dialog, and the list and the directory line in the Open dialog.